Each node text takes 16 bytes, and a tree holds four of them per node, so on a big file these texts use much of the memory. The wanted result is a text object half that size that still holds text of any length, reads like a std::string, and keeps working with arena-shared storage. The tests must cover the new boundaries so that no size gets lost or cut off.

Today NodeText keeps up to 15 bytes inline. A longer text is stored as a pointer plus a uint32 size and a tag. A text in an arena block also stores a three-byte offset back to the start of its block. Nothing more can be dropped from that layout, so the size has to leave the object. I am moving it in front of the text: one byte for short texts, five from 255 bytes on. That leaves seven bytes for a user-space address and one byte for a tag. There is no room left for a block offset, so each arena block now sits on a multiple of its own size. The tag then carries the block's size class, and release() masks the address down to the block start. The inline limit drops to 7.

The tests have to follow the new limits. Sizes 6, 7, 8 and 9 sit around the inline limit. Sizes 254, 255 and 256 sit where the size prefix changes width, and 70000 goes past 16 bits. The arena test needs 7, 8, 254 and 255 as well. It also needs 600000, which is larger than MaxBlockBytes / 4 and so should end up in a block of its own. The file's header comment has to describe the new layout.